Every screen builds its Tahoma fonts by hand, each one constructing the font and then setting its pixel size. The case-edit page's PageFont helper does the same. We want a single shared way to make a pixel-sized font, so all pages build their fonts the same way and any later fix lands in one place.

PageFont in this file constructs a QFont named "Tahoma", calls setPixelSize with the requested size, and then applies the bold flag. The same two-step construction is repeated in the labels, buttons, captions, grids and text views of other pages. If the way we build pixel fonts needs to change, for example a family fallback or some extra attribute, every copy would need editing. So the helper should live in the platform widgets layer next to the other shared widget code, and every page should go through it.

Here I include the fonts header and have PageFont take its base font from the shared pixel-font builder, still calling setBold afterwards. Its signature and its defaults of 15 pixels and not bold stay as they are, so no caller changes. Bold stays local because only this page needs it. A check should confirm that PageFont still returns a Tahoma font at the requested pixel size, with bold set only when asked.